Reading uncompressed bitmap rows currently relies on a special scatter-read on byte sources, which spreads one read across many output rows in reverse order for bottom-up images, and then converts each row in place by working backwards. That makes every byte source carry an extra read method and keeps the row conversion awkward. Decoding should come out byte-for-byte the same, from memory or from a file, with simpler sources.

Today readRawRows reads each file row straight into its slot in the output, a batch at a time, using ByteSource::readParts so that the rows of a bottom-up bitmap land in reverse order. finishRow then expands in place from the end of the row backwards so that no file byte is overwritten before it is read. That only works because a file row never needs more room than its output row. Instead, I read a batch of rows into a small intermediate buffer with a plain readAt and convert each row forward from that buffer into the output, with the two pointers marked __restrict. The 4-bit expansion and the 16-bit mask conversion become simple forward loops, like the 32-bit mask conversion and the opaque-alpha copy. Padding and short rows keep the same treatment: pixels [have, width) get colour 0, opaque black in the 32-bit case, and the stride tail is zeroed. Once this is done, Part, readParts and FileSource's override can go away.

The file-source test must still run through several batches and a truncated read. Batches are now probably bounded by the size of the buffer rather than the old per-read grouping, so 600 narrow 8-bit rows might fit in one read. I raise the bitmap to 2500 rows, keep the cut at byte 1001 so it stops mid-row, and move the bottom-row checks to row 2499. The comment about rows landing in reverse order no longer applies, so I drop it.